The CLI test that interrupts or kills the program mid-run only checks each outcome when it happens. It never counts how often the signal landed before the program started listening, and its later runs are rarely allowed to finish. It should cover all outcomes more evenly and track early interruptions.

The test spawns the program repeatedly. It sleeps `step * i` before sending SIGKILL, SIGTERM or SIGINT, chosen by `i % 3`. Then it checks that no stray files remain and that the target is either the old file or the new one. The branch for `WIFSIGNALED(status)` covers a signal that arrived before the program started listening. Since the delay only grows linearly, the late runs still probably land mid-run, and the case where the program completes and exits normally may be seldom exercised.

I'll keep the linear ramp for `i < 33` and stretch the sleep by a factor of 4 after that, so the last runs mostly finish. I'm also adding a counter, `interrupted`, that increments in the signalled branch. It needs to be declared before the loop. The test should probably also assert on it afterwards, for example that it stays below the total, so a timing change can't quietly turn every run into an early kill. I still need to confirm the loop's upper bound, so I know the stretched runs actually exist and don't make the test too slow.